The traffic monitor now follows Modbus TCP links as well as serial RTU lines, but its one-line summaries still read every frame as RTU. A TCP frame starts with the MBAP header (transaction, protocol, length, unit), so the function, addresses and counts shown for it are wrong. Unit 0 is also labelled as a broadcast, which it is not over TCP. TCP frames should read like their RTU counterparts and begin with their transaction number. A frame whose byte count disagrees with the MBAP length should be reported as a damaged frame and dropped.

Today `frameSummary` hands the captured bytes straight to the `rtu::` helpers. `functionOf` and `serverOf` expect the unit at offset 0 and the function code right after it. The `Exception` case takes the exception code from offset 2. `requestSummary` prefixes "广播 " whenever the server byte is 0. A TCP application data unit carries six bytes of transaction, protocol and length before the unit. So every offset is off by six, and an empty summary is the likely result. The capture side now builds `CapturedFrame` with `tcp` set and the MBAP header kept in `bytes` and `request`, and it has a new `BadLength` kind, so this text layer has to follow.

I don't want to teach each RTU helper about MBAP. The cleaner route is to keep the RTU formatting as it is and give it a view of the frame with the first six bytes cut off. That leaves the unit first, followed by the PDU, which is exactly the RTU layout without the CRC. The per-kind text then needs no change. So I'll move the existing switch into an internal `rtuSummary` that takes the frame by value. The public `frameSummary` becomes a thin front. For RTU it simply delegates. For TCP it builds the transaction prefix "事务 N", copies the frame, strips `bytes` and `request`, and delegates. The copy keeps `tcp` true, and that matters for the next point.

Broadcast is a serial-line notion: unit 0 over TCP is just an address the gateway answers. `requestSummary` is public and probably used outside this file, so I'll leave its signature and meaning alone. Instead I'll add an internal `summaryOfRequest(request, tcp)` that skips the broadcast prefix when `tcp` is true. `requestSummary` calls it with false. The `Request`, `Exception`, `Timeout` and `Failure` cases in `rtuSummary` pass `frame.tcp`. Since `rtuSummary` sits after `frameSummary`, it needs a forward declaration in the anonymous namespace.

Several edge cases need care. Outcomes (timeout, failure) have empty `bytes`, so the transaction number has to come from `request` when `bytes` is shorter than two bytes. If neither has two bytes, there is no prefix.

`BadLength` is summarised before any stripping. It shows the length from bytes 4 and 5 against the count actually received, which is the size minus six. That reads `at(4)` and `at(5)`, so I should check that the capture only emits this kind with at least six bytes.

A `Fragment` keeps its plain RTU text with no prefix and no stripping, since its header may well be incomplete. Inside `rtuSummary` the new `BadLength` case returns an empty string, which keeps the switch exhaustive and never runs in practice. `BadCrc` stays RTU-only.

Elsewhere, the header gains the `BadLength` kind and `tcp` flag, and `isDamaged` has to count `BadLength`. The capture class has to cut TCP frames by MBAP length and count transaction identifiers. The test's name table needs "BadLength" appended to match the enum order.

The test should run a TCP exchange against the simulator with static values. The first request is a read of three holding registers at unit 0; the second is a read at address 1020 that draws exception 02. It should then compare full monitor lines: direction, hex bytes and summary. That pins down several things at once: transactions counted from 0, the MBAP bytes kept in the hex, no "广播" for unit 0, and the exception reply carrying its request's summary in parentheses, all after the "事务 N" prefix.